The gateway view and the bus map view each carry their own copy of the logic that sends an edited property value to a gateway, puts the old value back when it is refused or cannot be sent, and waits on a firewall timer. The copies have drifted, and the bus view keeps its own list of shown values besides. Editing a value should behave the same way in both views.

Today `commit` in this view returns unless the cell is in `kValueColumn`, `takeModified` reports an edit and `m_page` is set. It then asks `m_page->command` for a command, shows any refusal, and calls `putBack` to restore the row from the page's rows. It also puts the row back when `SendText` fails. Each view also builds its own `ITickTimer` from the sequencer's timers. That timer is tied to `kFirewallWait` and `kFirewallBlocked` and handled in `onFirewallTimer`, probably to warn and revert when no echo comes back in time. The bus view does the same thing but keeps `m_shown` and upper-cases device values.

I will move all of this into one `CValueCommit` that each view owns. It takes the list, a callback that builds the command from the page, and a callback that sends it. The bus view also passes its value form. The views then drop their timers, constants, `putBack` and `onFirewallTimer`. The callbacks dereference `m_page`, so the views must call `pageListed` when a page is set and `pageCleared` in `clearPage`. That lets the commit object ignore edits when there is no page and probably drop a pending wait when the selection moves. Tests should cover these cases: a refused value is reverted and its message shown, a failed send is reverted, a missing echo triggers the firewall warning, and clearing the page cancels a pending wait.